The Pullform tool's settings and selection values (selection type, falloff mode, gizmo orientation, gizmo hit and drag kind, mouse result flags, selection state, gizmo lock state) are plain unscoped enums and bare integers. Their prefixed constants sit in the global namespace and silently turn into integers, so tests end up comparing state against casts to uint32_t and the gizmo lock against the bare numbers 0, 1 and 2. I want these to be strongly typed, named values that cannot be mixed up or compared with stray integers. Behaviour, including what the tool pane is told, must stay exactly the same, and the command tests must keep passing.

The command tests drive PfTool's static commands against a fake tool pane and check three things: the settings they store, how many viewport redraws happen, and which calls reach the pane. FakePane records each call as text such as "type %1" or "mode %1", built with QString::arg directly on the enum, and that only works because unscoped enums convert to int on their own. The fixture sets PfSettings fields with constants like PF_SELECTION_FACE and PF_FALLOFF_SMOOTH_CURVE. It compares getState() with uint32_t(PfSelection::PF_STATE_DRAG_FINISHED), and it checks GetGizmoLockInPlace() against 0, 1 and 2, with only a comment saying that 1 means automatic.

The need comes from moving these types over to scoped enumerations. The settings already name them PfSelectionType, PfFalloffMode and PfGizmoOrientation, so their values become PfSelectionType::Face, PfFalloffMode::Linear and so on. The gizmo hit, the drag kind and the mouse handler result flags get the same treatment. The selection state becomes a nested PfSelection::State, and the lock query returns a PfGizmoLock with the values Unavailable, Automatic and Placed in place of the magic numbers. The radius field drops its type prefix and is called m_falloffRadius. The tests have to follow all of this, and the named lock values actually make the test read better: "Placed" after locking and "Unavailable" after deactivate say what the old integers only hinted at.

One design question is how the fake pane should turn the new values into text. QString::arg has no overload for a scoped enum, so the code will not compile unless I convert. I could make the log print names, but the expectations are built the same way as the log entries, and an explicit uint32_t cast on both sides keeps the recorded text numeric and unchanged. That keeps the tests about which call reached the pane and with what value, not about how the value is spelled. I will cast in setSelectionTypeRadioChecked, setGizmoOrientationRadioChecked and setFalloffModeRadioChecked, and apply the same cast where the expected strings are built.

There are a few edge cases. The state comparisons should now compare State values directly instead of casting to uint32_t, which probably means getState() returns the scoped type; that is worth checking in PfSelection. Googletest has to be able to print a scoped enum when an assertion fails, and I expect it to fall back to some numeric form, but I should confirm the output is readable. The radius tests still compare m_falloffRadius with plain numbers such as 70u and c.after, so whatever type the renamed field has must still compare cleanly with those. The chained conditional in pick() that maps a selection type to a changed flag needs all of its branches to share the flag type, which they do once every branch names PfMouseHandlerResultFlag.

Beyond this file, every use of the old names has to move at the same time: the options widget that maps radio buttons to selection types, the settings, the selection and drag code, the gizmo setup, and the other test fixtures for drag and gizmo init. I should also look for any place that stores these values as integers or uses them as bit flags. The mouse result flags in particular may need explicit bitwise operators if they are ever combined.

The tests should pin down that nothing changes in behaviour. Radius steps of ten still stop at zero. Setting the current radius changes nothing, and setting a new radius or mode without a tool only updates the settings. A finished drag follows a new curve and stays a single undo step. Undo and redo leave the selection in State::Idle even when restoring the selection fails. The lock query gives Automatic, then Placed, then Unavailable after deactivate. The pane receives exactly the same numeric texts as it does now.